Every game today runs against a clock: a game lasts a chosen number of minutes and ends when the countdown reaches zero. Some players want to play with no time pressure at all. Add a "senza limite" length alongside the existing minute lengths. In such a game the clock should say so from the moment the window loads, and it should never end the game.

Countdown(int durata) clamps the length to between 1 and kMaxDurata, because the remaining seconds must fit in 16 bits. That rules out the idea of a very long duration. It also means the no-limit value, probably 0 since "0" is the text that reads back as it, would quietly become a one-minute game. So I check the unclamped argument against kSenzaLimite and keep the answer in a new senzaLimite_ flag. I also replace lblconto_ with kClockSenzaLimite. The other fields can keep their clamped values, since nothing should read them in this mode. ImpostaTimer is the delicate part. It rebuilds *this through the three-argument constructor, which would reset the flag to false and put a real time back on the clock. It therefore has to return at once when the flag is set. tick must also return Counted without touching the label. Otherwise the clamped minute would still count down to kClockEnd and trigger Leave.

Outside the clock, the settings must accept the value: durataAmmessa, durataDaTesto with "0" allowed but "00" rejected, descrizioneDurata, the dialog and the board names. A test should hold lblconto at "senza limite" after the load and after ImpostaTimer. It should also check that thousands of ticks all return Counted and that such a game is never standard.